When someone chooses View Help and the help document is not where the program expects it, the program still hands its path to the desktop's opener. The user then gets a confusing result, most likely a message saying the desktop has no program for the document. That sends them looking for a PDF viewer when the real fault is a missing file. A missing help document should be reported as missing, with the path where it should be, in a message over the main window. The same message should appear if the file disappears before the opener gets to it.

Today the help action builds the path to ZelvaraHelp.pdf in the program's folder and passes it to the opener as its single argument, whether or not the file is there. The shell test states this directly. Its second viewHelp row, "document missing, folder with a space", expects the opener to receive a path that does not exist, and it checks that QFile::exists on that argument equals documentThere. So the missing case goes down the same road as a real launch, and any complaint comes from whatever the opener reports. When the opener fails, the user probably sees the "no program found" wording, which wrongly blames the desktop.

I want the program to look before it asks. If the document is absent, it should not start the opener at all. Instead it shows a message box parented to the main window with this exact text: "The help document is missing.\n\nIt should be at:\n" followed by QDir::toNativeSeparators(QDir::cleanPath(path)). Cleaning the path and using native separators matters because a user may copy that path into a file manager, and a mix of separators would make that harder.

Checking up front is not enough on its own. The file can vanish between my check and the moment the opener opens it. The opener has its own exit status for a missing file, 2, and I will map that status to the same missing-document message rather than the generic "no program for it" message. I prefer a pre-check plus this mapping over relying only on the opener's status. With only the status, the path of a file I already know is absent would still be handed out, and the message would wait on an external process. I will take the message text from the same place in both branches so the two cannot drift apart. The existing helpMessage() accessor should return this box, as it does for the no-program case, so tests and callers see a single help message.

This changes the viewHelp test's meaning. Its second row can no longer be about a missing document, because that case now opens no opener. The folder-with-a-space concern is still worth keeping, though, since the path must reach the opener as one argument. I will rename the column to builtDocument and turn the second row into "document in a folder with a space": the test creates "a folder" inside a temporary directory, writes an empty ZelvaraHelp.pdf there, and then asserts that the argument handed over exists.

The new helpDocumentMissing test has two rows. "missing when asked" has no file, and the scripted opener would exit 0 if run. The test expects the missing message and expects the opener never to have been called, meaning its recorded arguments are empty. "missing when the opener looked" has the file present at the time of the request, while the scripted opener exits 2. The test expects the same message and expects the opener to have been called. In both rows the message must be visible, have the main window as its parent, and carry the exact text built from the temporary path.

One timing detail matters for the test. The missing-message check can pass before a stray opener would have run, so the test waits briefly before inspecting the opener's arguments, just as viewHelp waits before comparing the top-level windows. The helpers writeOpener and openerArguments are probably already used by helpNoProgramFound, and I will reuse them rather than write new scripted openers.